The OOXML reader matches elements and attributes by local name alone, so an extension element that reuses a spreadsheet name is taken for the real one. An example is an x15:workbookPr sitting beside the workbook's own workbookPr. A prefixed attribute such as r:id also turns up as plain "id". This can misread workbooks that carry extensions. Names should count only together with their namespace, covering both the transitional and the strict URIs. Part lookups should also ignore letter case, as the package format requires. Matching should stay cheap, because it runs for every element and attribute of a sheet.

Today Handler::Start and End receive a std::string_view holding the local name, and Attributes::Get finds an attribute by its local name whatever its prefix. The reader therefore cannot tell a SpreadsheetML element from an extension element with the same local name. It also cannot tell a plain attribute from an r: attribute, because r:id answers to "id". Extensions routinely reuse spreadsheet names, so a handler that reacts to workbookPr or t can be fed the wrong element.

My plan is to give the events an Element that carries a small Namespace enum, the local name as the parser's NUL-terminated pointer, and the depth, with 0 for the root. I will classify the URI into None, Other, Spreadsheet, Relationships, PackageRelationships and ContentTypes. Spreadsheet and Relationships each accept both the transitional and the strict URI. Handing a URI string to every handler would push string comparisons into every callback. Comparing one URI per name is cheap when the SAX context keeps the last URI pointer, since libxml2 reuses one pointer per namespace name. For names I will use NameIs, which compares against the NUL-terminated name without taking its length first. It must reject a name that is longer than the target, so the final check is name[i] == '\0'.

On Attributes, Get(localName) will now mean an unprefixed attribute only, so attribute[2] must be null. A new Get(space, name) covers r:id and other prefixed attributes. ForEach visits the unprefixed attributes in a single pass, for elements like c whose attributes are all wanted. It steps through libxml2's five-pointer layout and builds each value from the begin and end pointers. Every handler has to be moved to the new signatures. The rich-text handler is one, and each should say which namespace it expects. Package::Has should compare part names without case; minizip's case-insensitive mode probably does that in ASCII, but I still need to check it.

Tests should show that an x15:workbookPr no longer overrides the workbook's own. They should show that r:id resolves through the namespace-aware Get and that plain Get ignores prefixed attributes. Strict-namespace files must read the same as transitional ones, and a part named in a different case must still be found.